The suite's files store one byte per character, so a letter outside Latin-1 has to be refused where it enters a field, and one box names the refused letters. Typing, input methods and Ctrl+V are handled this way today. Choosing Paste from a field's own right-click menu, and the X11 middle-click paste of the selection, still let such text through. The user sees it whole in the field, and later it is stored as "?" without any warning. Every way text can arrive should behave like Ctrl+V: nothing is pasted and the box names the letters. Latin-1 text should paste exactly as before.

The TypedLetters event filter watches key presses, input method commits and Ctrl+V. For each it checks the offered text and refuses all of it when it holds letters the files cannot hold, then names them in one box. On a paste the box also says "Nothing was pasted." A context menu's Paste action does not go through a key event. It triggers the widget's paste slot directly, so the filter never sees it. Middle-click on X11 is similar: the selection is inserted on the mouse release, and there is no key event there either. Those two routes are the gap.

For the middle-click I can watch MouseButtonRelease with Qt::MiddleButton and read the clipboard's Selection mode. The checking logic should move into a shared helper, something like refused(w, offered, pasting), so all routes produce the same box. A plain text edit receives clicks on its viewport and not on the editor itself, so I need to map the viewport back to its QAbstractScrollArea before asking whether it takes text. Table views paste nothing on a middle-click and should be left alone.

I could subclass every field to override its context menu, but the fields are ordinary Qt widgets created all over the code. Watching QEvent::Show on QMenu lets me reach the menu Qt builds, and any menu built on top of it, without touching the widgets themselves. Finding the Paste item differs by widget. QPlainTextEdit names its action "edit-paste". QLineEdit's actions have no object names, so the reliable mark is the connection from triggered to QLineEdit::paste. I can probe that by disconnecting and reconnecting, trying both the functor form and the SIGNAL/SLOT form, because I am not sure which one Qt uses internally. After that the item is rewired so it checks the clipboard before it pastes.

Order matters too. When the user clicks the item, the menu closes first and then the paste runs. The box has to come up after the menu is gone, and the item must still be enabled when the clipboard holds refused text, because disabling it would tell the user nothing. Latin-1 text such as "Änderung" or "Müller ß" must pass through without any box appearing.

The widget test should cover both a QLineEdit and a QPlainTextEdit, with Greek, with Czech plus an en dash, and with plain Latin-1 text. It should open the real menu by sending a QContextMenuEvent to the field, or to its viewport for the text box. It then finds the visible QMenu and picks the action whose text starts with "&Paste", since that is how the user reads it and line edit items have no names. It closes the menu and triggers the action. A nested single-shot timer catches the modal QMessageBox, records its text and clicks Ok. The test asserts the field still reads "Epocha " when text is refused, and that exactly one box names each letter and says "Nothing was pasted." For the Latin-1 cases it asserts the text was appended and that no box appeared.

The test file needs QMenu included. The filter's file needs QMenu, QMouseEvent and QAbstractScrollArea. The comment on the class should now list every way text comes in, so a later reader knows the menu and middle-click routes are covered on purpose.